When a handler hides its screen and then fails, the user is only told about it, and gets a screen back, if the failure is a run-time calculation error raised inside a dispatched action. A throw of something that is not an exception should also be reported, as an internal program error. A failure while Escape closes a screen should be reported just as a close-box failure is. In both cases a screen should be visible again so the application is not left with no window.

Today `toolkit::dispatch` handles a `numeric::RuntimeError` thrown after `Hide()`. It shows one message and makes the hidden screen visible again, which is what the existing check on `messages.count()` and `probe->isShown()` pins down. Anything thrown that is not such an error probably passes that handling by. Escape on a screen with `setEscapeCloses(true)` probably calls `closeBox()` directly rather than through the guarded path. A failing close then either escapes to Qt's event loop or leaves nothing on screen. I want one guarded path for all of these. `dispatch` gains a catch-all that reports "Error interno del programa". The Escape key handling runs `closeBox()` through `dispatch`, as the close box itself probably already does, so the recovery logic lives in one place and is not duplicated.

The test should check the message titles in order: "No se puede calcular" for the overflow, "Error interno del programa" for `throw 42`, then "No se puede calcular" again for a screen whose `closeBox()` hides itself and throws on Escape. It should also check that this closing screen is shown again afterwards. It hides `probe` first, so the screen that comes back has to be the closing one. `support::Messages` needs a way to list the titles, if it has none yet.